penloom-host is too loose with its input and too vague in its help. If `--file` points at a directory, the user gets a confusing failure. If the document, prompt, conversation or a step is not valid UTF-8, it is passed on with characters silently replaced. `--tool N` does not say which numbers exist, and `--result-options` does not say what its bits mean. The usage text also does not cover the new node names (`#12`, `KIND:LABEL`), `wait done`, or the exit statuses. A run without steps also needs to know whether the requested tool starts by itself.

Today `readFile` opens the path with an `ifstream` and fails only when the stream is bad. For a directory that check may well pass, and the user gets an empty document or a read error that never says "directory". I want to ask `std::filesystem::is_directory` first and say plainly that the path is a directory. I use the `error_code` overload, so a missing path does not throw from the filesystem call. It simply falls through to the existing "cannot read" message.

The bigger gap is encoding. The options reach `platform::basalis::toUtf16`, which probably substitutes replacement characters for bad bytes. The user then tests the service against a text that is not the one they wrote, and nothing tells them. I would rather refuse the input outright. The check walks the bytes with ICU's `U8_NEXT`, which sets the code point negative on an ill-formed sequence, and it reports the offset where that sequence starts. That covers lone continuation bytes, truncated sequences and overlong forms, and the user can find the exact spot in their file.

I apply the check to:
- the document, after the existing `kMaxDocumentBytes` check, so the `int32_t` length cast is bounded there;
- the prompt and the conversation, when given;
- every step.

It has to run before `toUtf16` and before the selection is parsed, because parsing the selection works on the converted text.

For `--tool`, the help should list the numbers the service knows, with their names. I keep them in one table. Each entry also records whether that tool starts its work without further input.

The same table then answers a question the run loop needs. A plain run, with no steps and not interactive, should wait with "wait done" semantics for the tool to finish. That only makes sense when the tool actually starts by itself. The start panel (0) and Compose (201) do not. Rewrite with a prompt (19) starts only when `--prompt` is given, and Rejoinda (101) only with `--conversation`. So those two are decided by the options, and the table's flag covers the rest. An unknown number answers false, since the host cannot promise anything about it. Keeping the help text and this decision in one table stops them drifting apart, which a separate hard-coded list in the help string would invite. The run side probably consults this through a new `HostOptions` method, so its declaration in the header needs adding.

The usage text needs to match what the other pieces now do. That means documenting:
- the `!!` note lines and the `--- edits ---` section;
- exit statuses: 0 when the session ended without error and every step succeeded, 1 otherwise, with a line on standard error naming each failed step, 2 for bad options;
- the `penloom-host> ` interactive prompt;
- `wait done [SECONDS]`, with its default of 60;
- the panel's node numbers and states;
- the three ways to name a node;
- the result-options bits: 1 plain text only, 4 lists, 8 tables, 16 no list markers.

The step parser's kind list includes section and menu, so the help names those kinds too. I still need to check that its list matches the kinds I document.

Tests should pin down the following:
- Valid multibyte text passes.
- A lone continuation byte, a truncated sequence and an overlong encoding are each refused, with the message giving the right starting offset.
- A directory passed to `--file` is refused with the directory message.
- A missing file still says "cannot read".
- `startsOnItsOwn` is true for 19 only with a prompt and for 101 only with a conversation, false for 0, 201 and an unlisted number, and true for Proofread.
- The help text lists every tool number from the table.